The modern PDF report breaks for report languages other than English and for some snapshots. Long German words, Japanese text without spaces and Hebrew spill out of their boxes or off the page. A section label such as "Comment" can sit alone at the foot of a page while its text starts on the next one. The pictures ignore a snapshot that was turned in the analysis window. Hebrew reports keep the left-to-right layout, and numbers come apart from their units.

Every language and every orientation should print correctly, and tests should catch each of these faults.

Today the page builder measures a one-line row as a fixed 70 units (kRow). It sizes a box of n lines from the font's own lineSpacing. That holds for Latin text, but Japanese, Chinese and Korean glyphs come from a fallback font with taller lines. A box sized from the report font then clips them or lets them overflow. sectionLabel only asks for room for itself and one body line, so when the comment under it is taller than what is left, the label stays behind and the text moves on. I plan to make the row height grow when a sample of CJK and Latin glyphs, plus the 10-unit insets, would not fit in 70. I also plan to let the line pitch of a laid-out text come from the bounding rect of those very lines, so box heights follow what will actually be drawn. sectionLabel will take the full-width rows that follow it and move to the next page together with them when they fit a fresh page but not the space left.

I prefer measuring the real text over a per-language table of heights. Fallback fonts differ from machine to machine, and a table would drift from what Qt draws. A cached rowHeight keeps the cost low, and boxHeight keeps its old overloads so current callers do not change.

For right-to-left, the plan is a step that mirrors a finished page. Each item's x1 becomes 2480 minus its x2, its width stays the same, and it is marked rightToLeft. This happens after layout, so pagination stays shared with left-to-right pages. Inside a Hebrew line the bidi algorithm pulls a number away from its unit or sign. I want LRI/PDI isolates around numeric runs: "86.0 °C", "-5,5 K", "40%", and a date and a time each isolated on its own. Codes such as "P-101" or "MDB-1" must be left whole, because an isolate inside them would tear them apart. Pictures should follow the snapshot's orientation through the same painter the analysis window uses. A portrait pane keeps the half-page width of 1240 and grows in height. The photograph probably needs the same turn.

The tests should pin these down. For English, German, Japanese (language 6) and Hebrew, with short and very long user texts, every item on the inspection and summary pages must stay inside its box and the page. Hebrew pages are checked after mirroring. For comments from 1 to about 700 words, no page may end in a bold full-width label.

For each of the four orientations, the thermal pane must equal, pixel for pixel, what cSnapshotPainter paints for the snapshot's own display state with blending off. Sample points on the photograph must land where TurnedPoint puts them, within a small colour tolerance. For right-to-left, a table of isolateNumbers inputs and outputs is needed. A QTextLayout check should show the fault without isolates and the fix with them, using cursor positions inside runs, since a position at a run's edge may lie at either end. On a mirrored page the marker column moves right of the temperature column, and a painted Latin or Hebrew label ends near the right edge of its box.

Other work goes with this. The German PDF test should also run the modern layout, whose inspection spans pages 3 and 4. The title page needs its layout and language choice, which has its own test. The test file needs the language modules, the display state, the snapshot painter and QTextLayout.